When the SWORD library's texts cannot be listed, the Texts menu just shows Bible.dat alone. Nothing tells the user that other texts exist or why they are missing. The menu should say, in the place where those texts would appear, why they could not be listed.

Today TextsMenu takes a callback that returns only a QStringList of descriptions, with Bible.dat's description first. fill() calls it once, removes the Ctrl+2–9 placeholder keys and adds an item for each description after the first. TextShelf knows why the modules could not be listed, but that reason only goes into find()'s error message. It never reaches the menu, so a failed listing looks the same as an empty shelf. I will widen the callback to return a small struct holding the descriptions and a problem string. That keeps fill() calling it once and lazily, which a second callback or a setter would not.

On the shelf side I will factor the "cannot be listed" sentence out of find() so the menu and find() share it. When the problem is non-empty, fill() adds a disabled item right after the text items. Its label is the problem's first clause, up to the first ';', and its tooltip and status tip carry the full text. A test should check that a non-empty problem gives one disabled note placed after the listed texts, and that an empty problem gives none.